Storing a slice of the sync means writing many records in one transaction, and the whole slice is undone if any record fails. Today every repository write still opens its own savepoint. The full-text index flushes what it has collected at each savepoint, so a slice leaves the index in thousands of small pieces that later have to be merged. A writer that treats the whole transaction as one unit should get a single index flush. A failed write inside it must still keep the transaction from committing.

At present every write through a repository wraps itself in SqlSavepoint. Outside a transaction that savepoint begins and commits its own. Inside one it takes a named savepoint and releases or rolls back to it. That is what lets insertAll undo a failed batch and retry the notes one by one. The full-text index writes out at each of those savepoints, so a sync slice made of many writes leaves it heavily fragmented. I want the owner of a transaction begun with transaction() to be able to declare it the unit. From then until it ends, SqlSavepoint joins the transaction instead of opening a savepoint. Its release does nothing, and its rollback cannot undo its own statements, so it only marks the transaction failed.

commit() then has to refuse a failed transaction with a warning and leave it open for the caller to roll back. Both flags must be cleared in endOwnTransaction so that the next transaction is ordinary again. The request is ignored when no own transaction is open. insertAll must not retry notes one by one in this mode, because nothing was undone. A test should check that all runs are stored and searchable when nothing fails. It should check that a clashing id makes commit refuse, that the rollback leaves only the old note, and that the next transaction again keeps the good notes while the failing one stays out.